The hit tests against the cube convert float distances straight to int. Crowd members, tanks and shells all use them. When a position is NaN or very large, that conversion is undefined behaviour, and the float-cast-overflow sanitizer aborts the run. Such a position should simply count as far away, never as a hit. The crowd, tank and shell checks should share one rule for this, and the maths tests should pin down that rule.

Today checkShotCollision casts each of cube->position minus shot->position straight to int, then compares against half the cube size. The tank crush check probably has its own copy of the same box. A NaN or a 3e9 distance makes that cast undefined. In practice the processor yields INT_MIN, but the sanitizer stops the test. I want one function, insideCrushBox, that all the callers share. It takes half-widths for x and z and a half-height for y, and keeps the existing truncation toward zero so edge behaviour in whole units does not change. A helper, truncateOrIntMin, range-checks in double. The condition is written as !(value > INT_MIN - 1.0 && value < INT_MAX + 1.0), so a NaN fails it, and any out-of-range value or NaN maps to INT_MIN. That sentinel is treated as "far away" explicitly, rather than being compared against the box. Otherwise a 1e38 half-width would swallow it. Clamping instead would risk a huge box reading a clamped value as inside.

The tests should cover a few things. Points just inside the box must still hit, for example 59.9 in x and -79.9 in y against half-sizes of 50 and 100. A point at 60.5 must miss. NaN on each axis must miss, and so must ±3e9, 1e38 and -inf. Each far point should also be tried as the centre, with a 1e38 box, so the sentinel check itself is exercised. The shot and tank tests also gain a NaN/huge case. CULL_MARGIN moves into the shared header, since its current home goes with the tank cleanup.